ConsoleSet keeps its own private copy of the list of device globals that resetDeviceState() sets, so it can put them back after building a console. That copy lives apart from resetDeviceState() and will drift when a global is added. The capture and restore of that state should sit next to resetDeviceState() and be usable from other code.

Today ConsoleSet::ensure captures gDeviceConnected, gNeedSync, gBrightness, gAutoStandby and gMobileAppMode in an anonymous-namespace struct, DeviceState, whose member initializers read the globals. It then calls resetDeviceState(), builds the console and calls restore(). That is the only reason the file includes app/Globals.h. The list of fields is a second copy of what resetDeviceState() touches, kept in a different file. Anyone adding a global to the reset has to remember that copy too.

I'll move it into a small class, DeviceStateSnapshot, declared beside resetDeviceState() in its header. It has the same field types, uint8_t and int32_t, so that header needs <cstdint>. The constructor reads the globals and the const restore() writes them back. ConsoleSet then uses it and drops the Globals.h include, though I should check nothing else there still needs that include. The behaviour has to stay identical. A test should set non-default values, take a snapshot, call resetDeviceState(), restore, and check that all five globals match what was set.